Dates and times appear in several places: the status bar hint, the cleaner's date columns and the console check header. Each one formats them through the system locale by itself, so the results can disagree. They should all use one program-wide convention, and it should be in force from startup in both the GUI and the cleaning-only mode.

Right now every caller builds a default QLocale and formats with QLocale::ShortFormat. The status bar hint in TMainForm does this, and so do the date column width calculations in TCleanResult and TICacheClean. The console check header goes further and has its own localeLongTime helper, which strips the 't' zone marker from the long time format. Nothing ties these together, so what the user sees depends on whatever default locale Qt picks up. I'm gathering the formatting behind ShortDateText and LongTimeText in core/DateTime. The zone-stripping rule moves with it, so ConsoleCheckHeader no longer needs its private helper.

For those helpers to format the same way everywhere, the program's locale has to be set once and early. So both entry points call UseProgramLocale right after the application object is constructed. runCleaningOnly needs it too, not only main, because cleaning-only mode may print dates as well. I'm not patching each call site with an explicit locale, since that would leave the next caller free to drift again. The main form test should compare the status bar hint against ShortDateText rather than a raw QLocale string, so it checks the shared convention.